The `Bit` enum used by the chip compatibility rules names its values `Clear`, `Set` and `Either`. Every other enum constant near it in the header, such as the chip revision constants like `kRevision10`, uses the k-prefixed constant style. This one enum breaks the project's naming convention and stands out in the rules table next to the `kOptions…` and `kRevision…` values. Bring its enumerators in line with the convention and update every place that names them. Behaviour must stay the same: the same rules must match the same images in the same order.

Today `Bit` is an `enum class` over `uint8_t` with three values. `BitHolds` switches on it. For `Clear` it returns true when `flags & bit` is zero, for `Set` when it is nonzero, and for `Either` always. The fallback `return false` after the switch is still there for values outside the enum. The `kCompatibilityRules` table fills three bit columns per row with these values, next to the `kOptions…` and `kRevision…` masks and a trailing bool. So `Bit` is the one set of constants in the table that does not follow the k-prefix style.

The fix is a pure rename to `kClear`, `kSet` and `kEither`. The declaration order stays the same, so the underlying values stay 0, 1 and 2, and nothing that depends on the numbers changes. I could add aliases or leave the old names in place, but that would keep two spellings alive for no gain. Because the enum is scoped, the compiler rejects any use I forget, so a full rename is cheap to check. In the table I widen each column by the prefix and keep the alignment, since the block sits under clang-format off and has to be lined up by hand. The header comment describing the conditions as Clear, Set or Either can stay as prose. Other users of `Bit` elsewhere in the project, probably tests, still need a look and an update.

For tests, behaviour should be identical. The existing rule-matching tests should pass unchanged apart from the renamed identifiers. A small check worth keeping pins `BitHolds` for each of the three conditions, with the bit both set and clear.